Several game test fixtures repeat the same setup. Each one changes into the source directory, sets up the world window, takes the game manager singleton and hands it to the World. Some also start a hardcore battle with the same message. The battle HUD test is one of them. That copy should come from one shared fixture, so a change to how tests start the game happens in one place.

Right now BattleHUDTest derives from WorldWindow. Its SetUp calls chdir to ZARVO_SOURCE_DIR and asserts the result, then calls WorldWindow::SetUp and fetches SkarrowGameManager::GetInstance() into its own member named game. It registers that manager with World::GetInstance() and sends a StartHardcoreModeMessage by hand before it looks for the battle HUD. MiniCannonTest, GameWiringTest and GameManagerStateTest each repeat most of that sequence. I am moving them all onto a common SkarrowWorldTest base. Its SetUp does the directory change, the window setup and the manager wiring, keeps the manager in a member named game, and offers StartHardcoreBattle for the suites that need a battle running.

In this file the fixture then derives from SkarrowWorldTest, calls its SetUp and then StartHardcoreBattle, and keeps only its own hud member. Its game member goes away, along with the WorldWindow and unistd.h includes. The suites that call the manager "manager" bind a reference to game so their test bodies need no edits. Base-class assertion failures are a real edge case. A fatal assertion in the base SetUp only returns from that function, so after SkarrowWorldTest::SetUp the derived SetUp probably needs to check HasFatalFailure before it goes on. The existing tests should pass unchanged, and a HUD test with no battle started would show whether the base fixture starts one by itself.